The options dialog's settings are never saved to or restored from the registry: only empty option keys get written. The recent-files history is held to a fixed depth rather than the one chosen in the options, and lowering that depth leaves old entries in the Reopen menu. The relabel-positions menu items (by X/Y and by transitions) and the selected-object item do nothing yet. Settings should persist across sessions, and those menu items should work.

Today the registry persistence only opens a list of option keys and writes nothing under them, and both the loader and `AddToReopen` trim the history against a fixed `HistoryDepth`. The main window has no way to hand the options dialog's settings to the persistence layer. I will give `TRegistryClient` virtual `OptionSet`/`SetOptionSet` with empty defaults, so clients without options still work, and override them in `TGN` to forward to `Program().Options` through `Settings` and `ApplySettings`. The depth then comes from `Globals().HistoryDepth`, and options must load before the history, because the depth is one of them.

When a user shrinks the depth, nothing trims the list until the next `AddToReopen`. So I add a public `KeepHistoryDepth` that drops the oldest entries and rebuilds the Reopen menu only when the list is really too long. The options dialog probably calls it, and maybe `ShowMessagePanel` too, which I am making public; the call sites still need a look. `miOptionsClick` shrinks to just running `Execute`, since the dialog applies its settings and redraws the active net itself.

For the two relabel items I use one private `RelabelPositions(bool plain)` instead of copying code. It reuses the net-properties dialog's `LabelPositions`, points the dialog at the active net, and opens an undo step first so the whole relabel undoes at once. With no active net or no dialog it does nothing. `miSelectedObjectClick` moves focus to the inspector grid. Tests should check that options round-trip through the registry, that lowering the depth trims the menu, and that one relabel undoes in a single step.